The sources, including the main window test file, the chart tests and the about box, have drifted from one consistent layout. Include groups are split and ordered by hand. Constructor initialiser lists, wrapped calls, long QCOMPARE lines and QTest data rows are each wrapped differently. Tiny one-statement functions take four lines in some places and one in others. I want every file to match exactly what the project's formatter style produces. That way diffs show only real edits, reviewers stop arguing about wrapping, and a formatting check can run without flagging existing code. Behaviour must not change.

Today the main window test file mixes several hand-made layouts. The project headers sit in one sorted block, except "chart/result_charts.h", which hangs below them after a blank line. A blank line also separates the Qt headers from the standard library headers. FailingForm's constructor puts its base-class initialiser and failingRun on one line. Some QCOMPARE and QVERIFY calls break after the first argument and others don't. The QTest data rows pack several string literals onto one line. The chart test and the about box source show the same drift, and so does the file that builds the main window's controls. Nothing here is wrong at run time. The issue is that no single rule produced the layout, so every touch of these files risks unrelated reflow noise.

The cause is that the code was written by hand, or reformatted inconsistently, rather than run through the formatter with the project's style. The fix is to reformat the affected files with that style and accept its output unchanged. Its choices show in what it does. Includes merge into one sorted block per group. Initialisers break before the comma, one per line. Short function bodies collapse onto one line, as with ToStd, PathToStd, ExecutableDirectory, Rgb and the two About box click handlers. Long assignments break before the equals sign. Calls wrap near a column limit that is probably about 100.

I could hand-tune the worst spots instead, or fence the QTest data tables off from formatting so they keep their compact rows. Either would leave the layout depending on judgement again, and a mechanical format check could not pass cleanly. So I take the formatter's result everywhere, including where it looks clumsy. When a stream chain has consecutive string literals, it puts each literal on its own line while keeping non-literal operands joined. That turns rows like "leading spaces" and the generalErrorText data into tall stacks. It is uglier, but it is stable and reproducible, and the values and row order do not change.

The edge case that matters is include reordering. Moving "chart/result_charts.h" into the main block, and moving "chart/chart_view.h" and "chart/pie_chart_view.h" above their own test's includes, only works if each header includes what it needs itself. I expect these headers to be self-contained, but the build is what confirms it. Dropping the blank line between Qt and standard headers also lets the formatter treat them as one run. That appears harmless here because each run already reads sorted, but it is worth a look if any file relied on that separation.

Nothing else needs a logic change. Every literal must survive intact: the Japanese strings such as "終了時に設定が確認できます。" and "エラーによりシミュレーションを中断しました。", the hex inputs, and the geometry rectangles passed to Placed in BuildControls. The rest of the project should get the same treatment, so the style stays uniform rather than applying to a few files.

For verification, the existing test suites are the guard, and no new test is needed. The main window tests, including the start-check data rows, the generalErrorText rows and the failing-run cases, must still compile and pass with identical expectations. The chart marker tests must keep their shapes and colours. A formatter dry run over the tree should then report no differences, which is the real acceptance criterion for this work.